The disabled button look needs adjusting. Its fill should be a slightly lighter grey and its border a touch darker than they are now, so that disabled buttons read more clearly as disabled against the light theme while still looking consistent.

Right now the Palette namespace defines greyFill as 0xF3F3F3 and disabledBorder as 0xDADADA. The button code builds disabledLook from Palette::greyFill, Palette::disabledBorder and Palette::disabledText. The wanted look is a lighter fill of 0xF6F6F6 and a darker border of 0xD5D5D5. I change disabledBorder in place, because it is a named disabled-state role. The fill is different. greyFill is a generic name, and its only job seems to be the disabled button, so I drop it from the palette and put the literal 0xF6F6F6 directly into disabledLook. I do not rename it or keep it at a new value. I still need to search the project for any other use of Palette::greyFill, since removing it breaks any remaining caller.

Other code may read disabledBorder, and it will also pick up the darker shade. That is probably intended, but it is worth checking. disabledText stays at 0xC1C1C1, and the accent colours stay as they are. A test, or a rendered snapshot, should confirm that a disabled button paints a 0xF6F6F6 fill and a 0xD5D5D5 border.